Today the CLI command that prints a profile's sheet texts as JSON writes straight to std::cout. It takes a Session and reports lookup failures through an output parameter. That makes its output impossible to capture in tests, and its failure handling differs from the other commands. The command should use the shared command context and its streams. Lookup failures should be reported and mapped to exit codes the same way the other commands do it.

Right now this command's run takes a Session. It calls loadForReading, then findProfile with an int code out-parameter, returns early when the optional slot is empty, and writes the JSON object to std::cout. The other commands now take a Context, which holds the workspace, the out and err streams and fail. There, findProfile takes a Workspace and returns an Expected<std::int32_t>. This command still uses the old interface, so it has to move too. I switch the signature to Context& and read the table through ctx.workspace.table(). On a failed lookup I call ctx.fail(slot.status()), which prints the message and maps the Fault to an exit code.

I keep the existing rule that a load problem's code wins over the lookup code: return loaded unless it is kDone. The JSON is written to ctx.out, so <iostream> gives way to <ostream>. The includes move to their cli/ and model/ paths. The field layout and the escaping through jsonString stay as they are.

A test should run the command on captured streams and pin down three things. The exact JSON line for an existing slot. The kRefused exit code and the message on err for a missing name or a free slot. kUnreadable winning when the database loads incompletely.